The end-to-end server test never checks the operator's "hide" subcommand. Writing the options after it (hide 42 --database …) should work. A hidden game should vanish from the score lookup and from the boards, yet remain stored in the database. Moderation depends on this behaving exactly that way.

The bot-game test in ServerTest already covers verification, ranking, replay, the 403 for a thief's resubmission, a 404 for an unknown id, and health. After all that, I want it to run the real server binary as `hide <id> --database '<conninfo>'`, the way an operator would type it. The `hide` subcommand exists in main, but `--database` belongs to the top-level app. Without `app.fallthrough()`, CLI11 probably rejects top-level options that come after the subcommand. So I enable fallthrough and keep the id as the subcommand's required positional, instead of making operators put options first.

The test has to pin down both halves of "hidden". The game's own endpoint and `boards/all?around=<id>` must each return 404. Direct SQL must still count exactly one row in submissions with `hidden` set, which proves the game is kept rather than deleted. I also assert that the command exits 0, so a failed argument parse can't pass silently.